The quarter turn of a copy lives on the tile record, while every other placement transform belongs to the sheet nester. A turn is a nesting decision, not part of the record's state, so it should sit with the nester's other placement transforms. The record should keep only its own state and a range-checked way to take new corners that outside code can use. The turn's behaviour must not change: same centre, same exact swapped sizes, same flag toggle, and nothing touched when a corner would leave the coordinate range.

Today the record's translate and rotate both compute the four new corners in 64 bits. They hand them to a helper in an anonymous namespace, which checks that every x and y lies within INT32_MIN..INT32_MAX before writing any corner. The rotation turns each corner about the integer centre of the bounds, then updates m_mat and toggles m_bRotated only after the corners are accepted. Once the turn lives in the nester, that helper has to be reachable from outside the file. I will make it a public member that writes m_corners directly and keep its all-or-nothing check, so translate and the turn share one range rule. I could leave the record's method in place and have the nester wrap it, but that keeps the turn on the record. The whole point is that the record stops owning it.

The new turn must keep its order: check corners first, then the matrix, then the flag. That way a failed turn leaves the record untouched, and __fnFit's restore from its saved copy stays only a backstop. The callers to update are __fnFit, the rescanning test nester's PutInto, and the tile record test. The other two need the nester header included. The turn reads and writes m_corners, m_mat and m_bRotated, which the existing test already reads from outside, so they are probably public.

The test should still pin down the result for a 300000 by 100000 window at the origin. After one turn the bounds become (100000, -100000, 200000, 200000), the flag is set, and the matrix maps the design's corners onto the turned ones, even after a translate. A second turn clears the flag. A turn that would push a corner out of range should return false and leave everything unchanged.